The "Export to Another Format" item in the main window's sidebar is disabled today. Its page is only a "not yet" placeholder, so there is no way to turn an animated cursor into something another program can open. Users want to pick a format such as an animated GIF or an AVI clip, set that format's options, and write the file. Those options include a background colour for non-transparent output and the animation timing. The last chosen format and background colour should still be in place the next time the program starts.

Right now BuildSideBar creates the "Export to Another Format" button and immediately disables it, and BuildPages puts a NotYetPage at that slot in the page stack. ShowPage only sets the stack index and the title strip. The export page widget itself exists now. It takes the DocumentSession and Prompts, keeps an ExportOptions, and exposes SetFormat, SetBackground, Entered and options(). So the work here is wiring it into the main window. I hold it in m_export, put it in the stack at the same position the placeholder held so kExportPage still lines up with kPageTitles, and connect the sidebar button to ShowPage(kExportPage), the same way Cursor Properties is connected.

One subtlety is the timing choice. "Use the same timing for all frames" is seeded from the first step's length, and that length can change between visits because the user may load another animation. That is why ShowPage calls m_export->Entered() before switching to the export page. I put the call in ShowPage rather than in the button's lambda so every way of reaching the page goes through it, including the test, which calls ShowPage directly.

For persistence, RestorePlacement reads m_preferences->ExportFormat(). A bad stored value must not become an out-of-range enum, so I accept only 0 through 4 and fall back to 0 otherwise. That range matches the five formats the combo box is filled with, though I should confirm kExportFormats really has five entries. The background colour is read with IntValueOr under prefs::kExportBackground, defaulting to clWhite, and cast to TColor. SavePlacement writes both values back as decimal strings under prefs::kMainWindow before Save(). The kExportFormat and kExportBackground keys, and the ExportFormat() accessor, need to exist in the preferences code, so that still needs a look. RestorePlacement has to run after BuildPages, otherwise m_export is null. I believe the constructor already orders them that way, but I'll check.

The main window also needs an exportPage() accessor for tests. The test should open a cursor, show the export page, and export both a GIF and an AVI through Export(path). For each it should check that the status text starts with "Successfully exported" and that ffprobe accepts the file, skipping the test when ffprobe is missing. It should also pin down that the background button is disabled for a transparent GIF and becomes enabled once the non-transparent option is checked.